When the program exits while live navigation is reading a device or UDP source, the exit does not wait for that reader thread to end. The reader can keep running while static objects such as destination lists, socket waiter lists and the trace log are destroyed. The exit should wait for every such long-running reader to finish before the program's objects go away.

Today the exit waits for worker threads that keep a task waiting, and the count it checks is `plat::live_threads()`. A device reader, like the live navigation reader, runs until it is told to stop and keeps no task waiting. So it is probably not counted, and the exit can finish while the reader is still asleep in its socket read. I want such readers started as a distinct kind of thread. They should stay out of `live_threads()`, so that nothing that looks for pending work changes, but `join_threads` and a separate total should include them. The exit would then join on that total. The alternative, counting readers as ordinary workers, would make them look like pending tasks and break the existing exit tests.

In this test I start a service thread that loops until `app_is_closing()`, then sleeps briefly and sets a flag. `live_threads()` must still read 0. `app_exit()` must return code 0 with the flag set, and `all_live_threads()` must read 0 afterwards. This pins down that the exit marks the program as closing first and then waits for the service thread. Navigation's stop also needs to wait for its reader while closing, except when it is called on the reader's own thread. Those cases get their own tests.